Superscript and subscript runs, and runs with a baseline offset (the Core Text attribute or UIKit's NSBaselineOffset), currently render on the normal baseline at full size. They should sit raised or lowered, with superscripts and subscripts set smaller, and line height should grow enough to hold the moved glyphs so they are not clipped or overlapped.

Today RunStyle keeps `superscript` as an integer, but nothing uses it for positioning or size. Item::ascent and descent come only from the face's ascender and descender times the scale. The glyph ys in RunData carry only HarfBuzz's yOffset. So a shifted run is drawn flat, and the line metrics never account for it. I'm adding a single `baselineShift` in points (up is positive) to RunStyle. By the time itemization sees the style, `size` already holds the reduced script size. Item and RunData then each carry a `shift`. That shift is added to ascent, subtracted from descent, and added to every glyph's y. sliceRun has to copy it as well, or truncated and sliced runs will lose it.

I'd rather store one resolved number than have layout re-derive it from `superscript` plus the offset. Layout should not need to read font script metrics or parse attributes. Because `size` is already scaled down, shaping and advances come out right on their own. Tests should check three things. A superscript run ends up with positive ys and a larger line ascent. A subscript run gets a bigger descent. A plain NSBaselineOffset moves glyphs by exactly that many points.